In Lexicon::confusionOf, the line that computes whether two characters share a radical is too long for the project's line-length limit, so the formatter or style check complains about it. Please rewrap it so the file is clean, without changing any behaviour.

The sameRadical expression in confusionOf is on a single line. It is true when x->radical is nonzero, equals y->radical, and the residual stroke counts differ by at most one. The line runs past the column limit the formatter probably enforces, and that is the only problem. I keep the expression exactly as it is, with the same operands, order and casts to int, so short-circuit evaluation and the result stay the same. The only edit is a break after the assignment, with the expression on the next line at continuation indent, which is probably how the configured formatter would lay it out.

I considered pulling the residual comparison into a named helper or its own variable. That would also shorten the line, but it changes the code's structure for a purely cosmetic reason. No tests need to change. Existing confusion tests should pass unchanged, and a format check should be clean afterwards.